Undo and redo move the table's focus, and they shouldn't. After stepping back or forward, the current cell jumps to the node and column the step changed. If the user was somewhere else, they lose their place, and the jump can land on a column that moved or a node that sits elsewhere now. Undo and redo should restore the data and show the right profile tab, but leave the current cell alone.

Today `take_undo_step`, after exchanging the step, recalculating the affected profiles and calling `tabs_odswiez(shown)`, calls `show_changed_cell(taken.node_id, taken.kind)`. That function looks up the row of the node id in the current profile and maps the recorded column kind through `position_of` and `column_order`. It then calls `sg1->FocusCell` on that cell. This is the source of the focus jump. It depends on `shown_node_id`/`shown_kind`, which the step records while comparing with the image from the first changed node. Those are filled only once, on the first node, through `shown_kind_of`, so for a multi-node step the choice of cell is arbitrary anyway.

I'll drop `show_changed_cell` entirely, both its declaration and its definition, along with the call. Trying to correct the mapping would keep the jump the user doesn't want. The step still has to pick which profile to show. The image comparison can set `shown_profile_id` from the first node's `profile_id` once the loop ends, and `exchange_step` no longer fills `taken.node_id`/`taken.kind`. The tab selection through `taken.profiles.front()`, with the fallback to 0 when that profile is gone, stays as it is. I'll also split the long `przelicz` line while I'm here. A test should check that after undo and redo the current cell (`sg1->Col()`/`Row()`) is unchanged while the values revert and the right profile is shown.